When a user switches back to the program folder after its data were transferred to a shared data folder, the app returns to the stale data without warning. Those data reflect only the moment of transfer. The user should be told this and asked separately, with No as the default, whether to use and write those data again. They should also be told that from then on the data will diverge from the transferred copy.

Today ReturnToProgramFolder asks ReturnToProgramFolderQuestion and, on Yes, goes straight to moveToProgramFolder. The program folder still carries the moved mark that MovedDataFolder reads, so its old data are silently picked up again, and later writes are probably refused because of the mark. I want a second question built in the same dialog-text module as the other panel messages. It takes the client folder and the folder the data moved to, and states that the data are as they were at transfer time with nothing registered since. It asks whether to use them again and warns that they separate from the transferred data. It belongs right after PlacementExplanation's neighbour ReturnToProgramFolderQuestion and is declared in the header with a note that it defaults to No.

The caller asks it with askDefaultNo only when a mark exists. On Yes it removes the mark, and a removal failure is reported as an error and aborts. Tests should check that a No leaves the settings and the mark untouched. They should also check that a Yes clears the mark and lets shared settings be written, and that the panel test expects both questions in order.